When the station starts, it shows "Online as <callsign>" before the directory server has accepted the login. So users see "online" when they may not be listed at all. Until the directory answers, the status should say the station is logging in. After shutdown, callers also need a way to tell whether the directory logoff is still under way, so they can wait for it.

Right now start() sets the status to kOnline as soon as playback is created and running_ is true. That happens before any directory exchange. If no directory server is configured, the status is overwritten with kNoDirectory, but in the normal path "Online as …" stays up even though nothing has been confirmed. I'll add a kLoggingIn message, "Logging in as %1", and set that in start() instead. Going online should then come only from the directory's answer. I still need to check that the login-success path actually sets kOnline. If it doesn't, the status would be stuck at logging in.

In shutdown() the DirectoryClient is released from directory_, disconnected from this, and, when a password is set and an application instance exists, reparented to the application so it can finish the logoff. After that the station has lost all track of it. I'll keep a QPointer<DirectoryClient> loggingOff_ pointing at it and expose logoffPending(). A QPointer clears itself when the client is deleted, so there is no extra bookkeeping when the logoff is answered or abandoned. Tests should check that the status reads "Logging in as X" right after start(). They should also check that logoffPending() is true after shutdown with a password set, and false once the directory client has been destroyed.